When a script uses DRAWBUFFER to draw into a pbuffer, each pbuffer has its own GL context. Today only the clear values and the matrices follow the drawing into it. The pixel and vertex modes and the bound programs should follow as well, so that shaders set up once keep working in every draw target.

Right now switchContext makes the new context current. If both the old and new contexts exist, it applies the carried clear colour, clear depth and matrices. Nothing else goes across: a PIXELMODE or VERTEXMODE chosen earlier, and whatever program BINDPIXELPROGRAM or BINDVERTEXPROGRAM bound, stay behind in the old context. The pbuffer then draws with whatever target enables and bindings it had the last time it was used. The programs themselves are shared between contexts. Only the binding and the enable state of each target live in the context.

The back end now records the program bound for each kind and the target kind each mode selects, so I re-apply that state with CarryProgramPipelines after the switch. I do this whenever a new context exists, not only when both exist as state.apply requires, because the modes and bindings come from what the back end recorded. Texture units need nothing: DRAWBUFFER releases every unit before switching. I'll update the CarriedState comment to say so. A test should switch into a pbuffer with a program bound in PROGRAM mode and check that the pbuffer draws with that program. It should also check that a program which failed to compile leaves the target off.